When two readers pull the same dataset at the same time, both currently succeed. Each one deletes the transfer file and the blobs without conditions, so the dataset can be delivered twice. A reader can also delete a blob that a publisher has just replaced with a new version. Cleanup should delete each consumed file only if it is still the version that reader read. The reader that loses the race on the transfer file should delete nothing and should not deliver. Blobs that changed should stay on the vault and be reported.

Today clean_dataset_blobs walks paths_ in registration order and calls vault_.delete_file on each one. It stops at the first error and returns "failed to delete file {path} from vault: {cause}", or nullopt. No delete is conditional. Deleting a missing object counts as success, so a second reader racing the first one learns nothing. It goes ahead and delivers, and it can even remove a newer upload.

I want the transfer file's delete to be the commit point. The collector needs the version that was read for each path, so I keep a versions_ vector parallel to paths_ and call vault_.delete_file_version(path, versions_[i]). The return type becomes a CleanOutcome rather than a bare string, because the caller has to tell "lost the race, don't deliver" apart from "delivered, but here is something to mention". I could raise an error on a lost race instead, but that would mix a normal outcome with storage failures.

The cases split by path kind, and I detect the transfer file with std::holds_alternative on fs::TransferPath. For the transfer file, Removed carries on. Missing or Changed sets lost and returns at once, before any blob is touched. If the removal is marked uncertain, meaning an earlier attempt got no clear answer, our own delete may have been the one that took the file. In that case I report a failed delete and keep the blobs, accepting a possible double delivery over losing the dataset. For blobs, Missing needs nothing. Changed is collected and the loop goes on. After the loop I build one sentence naming the changed blobs, singular or plural. If a failure message is already set, I append the sentence to it after "; ". A storage error still stops the loop at the first failure.

The header, the backend's remove_version and read-with-version plumbing, and the pull caller all change alongside this; whether every caller supplies versions to collect still needs a look. Tests should pin down several things. With nothing scripted, everything is deleted in order and both fields are empty. A lost transfer file deletes nothing and sets lost to Missing or Changed. An uncertain transfer removal gives the failure message and leaves the blobs. A changed blob is skipped while the later blobs are still deleted, and the singular and plural texts are exact. The existing tests for stopping at the first failure and for an empty list keep passing.